The test fake platform can't answer a check-list prompt. Production code now asks the user to tick or untick a list of lines through the platform interface. Tests need to script those answers, including a cancel, and to see which lines were offered.

FakePlatform already scripts other prompts through queues. Typed boxes, item choices and passbook accounts each take queued answers, and the passbook prompt also counts how often it is asked. The platform interface now has a ChooseLines override taking a title, a label and a mutable vector of CheckLine, so the fake has to implement it or it won't build. I follow the same pattern. A LineAnswers deque holds optional vectors: a value replaces the lines and returns true, an empty optional cancels and returns false. An empty queue accepts the lines as offered.

A plain counter like PassbookAsks would be too thin here. Tests will want to check which lines were offered and how they were pre-ticked. So every call first records a copy of the incoming lines in CheckLists, before any answer overwrites them. Tests should pin down three things: cancel leaves the caller's lines untouched, an answer substitutes lines wholesale, and CheckLists holds one entry per prompt in order.